The camera test file has its own helper for answering the parentless warning boxes that the dialog raises. It is a second copy of what the shared modal-window fixture now handles: clicking a button by its text and recording each box's text. Tests should use the one shared fixture, so there are not two pollers that can each take the other's windows.

Today BoxAnswerer polls QApplication::topLevelWidgets() every 10 ms for a visible QMessageBox it has not handled yet. It records text plus '|' plus informativeText, and queues a click on the button whose text, with '&' removed, matches the one button it was built with. The shared ModalAnswerer now follows the active modal window and clicks queued answers by shown or written text. It also offers a fallback answer, scripts, answerWhenEnabled, and boxTexts() for the boxes' main texts. So the local class is redundant, and it only sees top-level boxes.

I'll delete it and move its users in this file onto ModalAnswerer. Most probably setFallback(button) can stand in for the one-button answerer. One thing needs a look: BoxAnswerer recorded informativeText and ModalAnswerer's boxTexts() holds only the main text, so any assertion that matches on informative text has to change. The QTimer/QPointer/QMessageBox includes here may now be unused. The tests should still show the same warnings being seen and dismissed.